Ripping from a real drive goes wrong in three ways. If the tray was just closed or the disc is still spinning up, opening the drive fails at once instead of waiting for it. When there is no disc, or the tray is open, the user gets no explanation. Secure rips on drives whose measured cache is large can crash inside libcdio-paranoia 10.2. Opening should wait a reasonable time for a drive that reports it is becoming ready, and the ripper's Stop should end that wait. A missing disc or open tray should be reported in plain words. Secure reading should not crash.

Right now `DriveDevice::Open` takes `gOpenMutex`, calls `cdio_open` and passes whatever it gets to `MakeSession`. It never asks the drive whether it is ready. A drive that has just had its tray closed answers "not ready" for a while, so the first read fails even though waiting a few seconds would have worked. A drive with no disc fails the same way, and nothing says why. `TestUnitReady` already sorts replies into `DriveReply` kinds and can tell whether the tray is open, so the information is there. It just isn't used when the drive is opened.

I'll put the real work in the `OpenExplained(std::string& why)` override. It returns a reason along with the null session, and plain `Open` calls it and drops the reason. Each attempt opens the drive under the mutex and runs `TestUnitReady`. `kNoDisc` returns at once with "No disc in drive …", adding "(its tray is open)" when the reply says so. `kNotReady` closes the handle, sleeps `kReadyPoll` (100 ms) and tries again until `kReadyWait` (20 s) has passed. After that it gives up with "Drive … did not become ready". Any other reply goes on to `MakeSession` as before. I reopen the handle on every attempt instead of polling one handle, because a handle opened before the disc settled may have stale media state. The mutex is released during the sleep, so other drives are not held up. If `cdio_open` itself fails, the result is still null with no reason, as it is now.

A 20-second blocking wait on the ripping thread has to respect Stop. The device layer knows nothing about rip state, so I'll add a process-wide predicate, `gCdWaitCancelled`, set through `SetCdWaitCancel` in the device header. The ripper sets it once, in `PrepareVerification`, under a `std::call_once`. The predicate is true when `ripFinished` and `ripSettings.ripping` are both zero. The header comment says the predicate is set before any drive is opened. The loop checks the predicate only when the reply is not-ready, and treats an unset predicate as "never cancelled".

The crash comes from `cdio_paranoia_cachemodel_size`. In libcdio-paranoia 10.2, giving it a cache larger than the 1200-sector stretches it reads makes its next read crash. I'll route both calls through `ParanoiaCacheModel`, which caps the value at 1200. That covers the call in the cache-measuring path and the one after paranoia is set up. Capping loses nothing, because Obrin's own cache-emptying reads between secure reads still use the full measured `cacheSectors_` and clear a larger cache.

Those cache-emptying reads change too. The run after the avoided area now starts at `avoidEnd` instead of `avoidEnd + kReadAheadMargin`. Read-ahead runs forward, so reading just past the area cannot pull avoided sectors back into the cache. The margin is still needed before `avoidFrom`, where read-ahead would run into the area. This goes with changes elsewhere. `MeasureAudioCache` now places its push-out runs 128 sectors past the probe, beyond the read-ahead, instead of a third of the way into the span. `EmptyDriveCache` reads `cacheSectors + 128` so the read-ahead is covered as well. The header comment for `MeasureAudioCache` needs rewording to match.

Tests should pin down that `ParanoiaCacheModel` passes values up to 1200 unchanged and clamps anything larger. With a scripted drive reply, they should check that a run of not-ready replies is waited through until ready, and that a set cancel predicate ends the wait with the "did not become ready" reason. They should also check that no-disc gives the tray-open wording only when the tray is open. The polling loop depends on the real clock, so those tests probably need a short or injectable deadline. That needs a look before writing them.